Building the case key for a name is slow when many names are compared or sorted, even though nearly all of them are plain ASCII. Keys for ASCII names should be cheaper to produce, and ordering and case-insensitive matching must stay exactly as they are today.

Today CaseKeyOf sends every name down the same route. It checks IsValidUtf8, and an invalid name gets a '\1' marker so that it sorts after every valid name. Valid names are presumably case-folded through utf8proc. For a plain ASCII name that work is wasted: the only difference between cases is a–z versus A–Z. So I want an early check. If every byte is below 0x80, I push the '\0' marker and copy the name with a–z mapped to upper case, then return. I use a byte test rather than asking utf8proc, because pure ASCII is always valid UTF-8 and the check costs one pass.

The risk is that the ASCII key must be byte-for-byte what the general path would give for the same name. Otherwise ASCII and non-ASCII names, or the same name before and after this change, would order differently. I still need to confirm that the general path uses '\0' and folds to upper case in the same way. Empty names take the ASCII route and get just '\0'. A test should compare the keys of mixed-case ASCII names with the general-path result, check ordering against names containing non-ASCII letters, and check that invalid UTF-8 still gets '\1'.